When the trading server delivers the same answer to a bank-list or transfer-serial query a second time, its rows are appended again to the list the core keeps. The user then sees duplicate banks or serials after a query that otherwise went fine. A list should end with the last row of the answer to its own request. A repeat delivery of that answer, or anything arriving after it, should leave the list as it was.

Today ListRequest only checks that an answer's requestId matches the last request sent, and that the list has not been closed by Close() when a known list is put back. It never closes on the answer's last row. The comment says this is deliberate: the ma option counter marks every row of some answers as last, so the last mark alone cannot be trusted. Because of that, once the request id matches, every callback carrying it is accepted, including a full second delivery of the same answer. I want the bank and serial lists, whose counter's last mark can be trusted, to close on their last row. So I'm replacing Takes with Answer(requestId, isLast), which still rejects foreign ids and also clears requestId_ when isLast is set.

AnswerList::Take gains an isLast parameter and passes it through. Both bank callbacks, OnRspQryContractBank and OnRspQryTransferSerial, forward bIsLast. Any other user of AnswerList, probably including the ma option one, needs a look, because passing a trusted last mark there would cut lists short. An empty answer still closes the list, because a null record with isLast set clears the id. The existing test should go further: after the shown lists settle, redeliver the held second answer, then read the kept list through Order_GetContractBankList or Order_GetTransferSerialList and check it still holds 2 entries.